The main window's browse tests are slow and split up more than they need to be. Each test opens its own main window. Each drives the folder browser with a dedicated helper of its own, and favourites browsing inside the options dialog has to go through a static string and a static callback. A cancelled browse sits in a test of its own that repeats the whole list setup. These tests should run the window through the same harness and the same dialog answerer as the other main-window tests. Related checks should be merged so that the suite is shorter and reads uniformly, and each case should still be covered.

Today each browse test builds its folders with a browse-specific folder helper, calls Open(), and then drives the shell browser through a BrowserDriver. That driver is a separate mechanism from the DialogAnswerer used for message boxes. The favourites case is the awkward one. The options dialog is answered by a DialogAnswerer, and work is hooked into it through Before() with a plain function pointer and a void*. Because of that, the target path has to live in a function-local static std::string, and the browser driver is started from a nested struct's static Run. The cancelled browse is its own test. It writes the five-file example, opens the window, makes the list and clicks the base browse button.

The other main-window tests are moving to a Run([&]{ ... }) body, and they merge related checks into one test. The favourites window tests and the list tests already show that shape. I want the browse tests in the same form. Inside Run, folders come from SetFolders, lists from MakeList, and commands from Command(ID_OPTIONS_SETTINGS) in place of hand-built WM_COMMAND messages. The folder browser is answered by a DialogAnswerer that uses gui::kFolderBrowser as its title, passes nullptr as its owner, and accepts a lambda to run on the found window. The lambda captures the folders object, so the static string and the struct go away. In the favourites case the options answerer's lambda itself creates the browser answerer and clicks IDC_OPT_BROWSE, so the nesting reads in order. The test folders become a TempTree rooted at "C:\\". I still need to check that the browser can reach that root from where it opens. WriteFiveFiles() takes the place of WriteFiveFileExample(m_tree, m_base, m_target).

I am folding the cancel test into the chosen-folder test, because both exercise the browse buttons on one window. A cancelled base browse must leave IDC_BASE_FOLDER equal to m_base, must empty the list to 0 rows, and must disable IDC_RUN_SYNC. A following target browse that picks "選択" must fill the field with the path and one trailing backslash. The cancel answerer needs its own scope so it is gone before the second answerer starts watching. Otherwise both could hunt for the same browser title.

The Shift-JIS refusal test carries an edge case. The browser does not always reach a folder whose path cannot be shown in ANSI, so the test skips when it isn't reached. GTEST_SKIP cannot be called from inside the Run lambda with the intended effect, since it only returns from the lambda. So the `reached` flag stays outside. The refusal expectations run inside the lambda, guarded by `if (reached)`, and the skip happens after Run returns. The expectations are that the Mirvalen box was answered, that its text mentions "Shift-JIS", and that the target field still holds m_target.

In the favourites test, everything that reads the window, such as the list entry, the name field, the direction check and the options, must move inside Run, because the window presumably only exists during it. ASSERT_TRUE(answer.Answered()) stays inside as well. The browse-specific include, tests/support/browser_driver.h, goes. Its remaining users, such as the folder picker tests, are being rewritten in the same direction, so I should check whether the header is still used anywhere before deleting it.

The tests should pin down the following. A cancelled browse keeps the field text and still clears the list. A chosen folder gets exactly one trailing backslash. A folder Shift-JIS cannot write is refused with a message naming Shift-JIS and leaves the field alone. Browsing for a favourites file and then escaping the options reloads from the unchanged file: the unsaved move is lost, the name field is empty, the direction is both, FAVPATH is unchanged, and favFileChanged is 0.